The command line works only on a single folder, and it can only geotag. Users want two things. First, they want to name individual photos or several folders and have them processed in the order given. Second, they want to strip the GPS position and time stamp from photos rather than write them. Today neither is possible without moving files around or using another tool.

GeotagSession today has one way to get files, chooseFolder, which scans a folder and records the photos and the unnamable ones. run() always geotags: it hands the Geotagger the session's places and the whole m_files list. The CLI now gathers its targets itself, scanning folders and collecting files in the given order. So the session needs a way to take that prepared list, with its unnamable entries and an optional folder, without rescanning. A plain setter fits. Making chooseFolder smarter would tie the session to CLI target parsing.

run() also needs to know what kind of run it is. A removal must not look up places, so the places pointer goes null unless the run kind is Geotag, and setRemoveGps tells the Geotagger to plan removals. I also add an optional set that restricts the run to some files, presumably for a later pass over a subset. When it is present, I keep m_files' order and filter by membership. Unnamable files are dropped in that case because the set can only hold valid names. Tests should check that the filtered run preserves file order, skips files outside the set, and that a removal run ignores places.